The station window is fixed at 1024 x 768, so on a larger panel it does not fill the screen. The window should fill any screen of at least that size, with the 1024 x 768 layout scaled to fit and centred. The layout tool that prints control centres for input-driving scripts must keep giving places that are correct for that layout.

Today rollcheck-layout maps every named child's centre into the form itself with mapTo(&form, ...). That only works because the form is fixed at 1024 x 768 at the screen origin and its own controls sit directly on it. StationForm is gaining a 1024 x 768 client area that holds the window's own controls. The window may grow around that area, and the area is centred in it. Once that happens, coordinates relative to the form would shift by the centring offset. So I map into form.clientArea() instead. That gives positions in the 1024 x 768 layout, which are screen places on a 1024 x 768 screen. On another screen the layout is scaled and centred, and so are these places. I keep the header comment in step with that.

The client area is a plain QWidget parented to the form and enumerated by findChildren. If it has an object name it should not be printed as a control. I skip it explicitly, and that holds even if it is unnamed. The roster cells, mapped through printCentre, follow automatically. A test should check that controls owned by FRMFAC have clientArea() as their parent.